Every frame item today carries a full copy of its display list: eleven parallel vectors, one entry per object. A long timeline whose objects rarely change therefore repeats the same placements in every frame, and memory grows with frames times objects. Frame items should stop holding copies and instead show each frame's list from a shared record of what changed between frames. Item count, depth, character kind, transform, name and colour transform must read exactly as they do now, and a frame item must stay readable after its document is gone.

Right now CFlashFrame keeps m_nItemCount next to the parallel vectors m_lstDepth, m_lstCharacterType, m_lstCharacterID, m_lstCharacterName, the two translate vectors, the two scale vectors, the two rotate/skew vectors and m_lstColorTransform. FillFramePlacements fills them for each frame from a DisplayList, and Reset clears all of them. So every frame item pays for every object on stage, even when only one object moved. The parallel-list layout also leaves room for mistakes, since a reader indexes eleven vectors by the same i and trusts m_nItemCount to match all of them.

My plan is to put one FramePlacement struct in the header, holding the same fields with the same comments, including 12 for an imported character. The frame item then holds a shared_ptr to a const CDisplayHistory, a frame index into it, and a sequence number. Bind stores those and sets m_nItemCount from the history's ObjectCount, and Placements() rebuilds the list on demand through ListAt and MakeFramePlacement. I could have cached the rebuilt vector inside the item, but that brings back the very cost I am removing, so each call builds it fresh. The comment will tell callers who read one object at a time to keep the result rather than call again. The sequence number matters because a character's kind is resolved as it stood at that tag. If the kind were looked up at the end of the document, it could come out wrong for a frame placed before the defining tag. Holding the history by shared_ptr, not through m_pDocument, is what keeps the list readable once the document is gone.

The header only needs a forward declaration of CDisplayHistory plus <memory>. Reset has to drop the history and zero the frame and sequence. An unbound frame must report zero items and return an empty list. The swfprobe printer switches to a range-for over Placements(). The placement logic in the catalogue file moves to the new display-history code, and I still need to check every other reader of the old m_lst vectors.

Tests should check that each frame's probe output stays byte-for-byte the same: item count, order of placement, the move-only-changes-what-it-carries rule, both RemoveObject forms, imported-character kind 12, and colour transform text. Another test should read Placements() after the document is destroyed, and check that m_nItemCount always equals Placements().size().